When a form name the user types contains quotes, angle brackets or entities, writing the hidden form-id field corrupts the document. Stray markup ends up in the body, and the name read back differs from what was typed. The typed name should round-trip exactly as the field's value.

Right now write_hidden_field reads the body's inner_html into a string and appends a `<br><input type="hidden" ...>` tag. The name and value go into that tag raw, and the whole string is put back with put_inner_html. A value like `a"><b>&amp;` closes the value attribute early and injects a real `<b>` element. It also turns `&amp;` into `&`, so get_form_id_field no longer returns what was typed. Rewriting the whole body also reparses every existing node just to add one field.

I'll escape the value with core::escape_attribute_value, using '"' and escape_mode::exact. Exact mode should probably keep an existing `&amp;` literal rather than treat it as already escaped. I'll insert the field with insert_adjacent_html at before_end instead of round-tripping inner_html. The name stays unescaped because callers pass fixed field names. The test loads a body, writes that tricky name, and checks three things: the name reads back unchanged, there are zero B tags, and there are exactly two INPUT tags.